The web page draws the form before the core has run, so its buttons show the wrong enabled or disabled state until the core catches up. The page should get, with the form description, which buttons are enabled right after the form loads, so the first paint matches the core's Load. Text embedded in the page also must never close the script block it sits in.

Right now DescriptionJson emits static facts about the form: labels, tips, the close command and the focus order. It says nothing about the initial state of the Command1 buttons. The page paints before the core's Load runs, so it has to guess which buttons are enabled, and it can guess wrong. I don't want to copy the enable rules into the page, because they would drift from the core. Instead I build a FormState, run OnFormLoad on it, and serialize Command1Enabled for each index below kCommand1Count into a "loaded" object. The core stays the single source of truth, and all this needs is the form_state header. The array is written by hand with commas between entries, so zero buttons comes out as an empty array.

Since this JSON is probably inlined into a script tag, I also escape '<' in Text as \u003c. A text value can then never contain "</script>". A test should check that "loaded" matches OnFormLoad for every index, and that a string containing "</script>" is escaped.